The surface-colour code wraps long boolean expressions across two lines, even though they would fit comfortably on one under a wider line limit. The project's other files are being reflowed the same way, so this file now stands out. Please bring the formatting in line with the wider limit without changing any colour, panel-line or frame result.

In Fuselage, Wing and Canopy, the panelLine and frame conditions are broken across two lines with continuation indentation. That break suits a narrower column limit. The geometry code that builds CircleSection and AirfoilSection is being reflowed in the same pass, so the formatter's column limit has probably been raised. I am only rewrapping whitespace. Every Near and OnLineEvery call keeps its arguments and its order in the || chain. Short-circuit evaluation and the results stay the same. The ternaries returning colour * kPanelLineShade, kFrameGrey or the Mix of the glass colours are untouched.

Wing and Canopy now fit entirely on the declaration line. Fuselage's condition still does not fit after the "const bool panelLine =" prefix, so it breaks once after the equals sign and the whole chain sits on the next line. That is what the formatter produces, and it is better than hand-tuning a break in the middle of the condition. No behaviour changes, so no new test is needed. The existing colour tests should still pass, and running the formatter again should leave the file unchanged. The other files in the project probably still need the same formatter pass, so that the whole codebase is consistent.